The table that stores recurring rules has to be rebuilt for existing installations. It must work on the database that users actually have open today: one at schema version 13, with the app's speed structures already created and planner statistics already gathered. The data must come through intact. That means every rule's dates, the transactions that point at rules, and the entry search. Foreign keys and integrity must stay clean, and the speed structures must still be able to be recreated afterwards. New databases should get the same result, and the supported schema version rises by one.

The migration list today holds thirteen released scripts, v1 through v1_9_1. Only v1_7 and v1_7_1 run with foreign keys off. kSchemaVersion is 13. Each released script is frozen by its SHA-256 checksum, and the runner refuses a database whose _migrations table records a version above what the app supports. The DbNewerThanApp message reads "(versão N) … (suporta até 13)".

The need comes from the recurring rules table. Its definition has to change, and in SQLite that probably means a rebuild: create a new table, copy the rows, drop the old one, rename. The copy would not be edited in place. Released scripts cannot be touched, because every database that applied one stores its checksum and would refuse to open. So the change has to be a new fourteenth migration, named v1_9_2. Other tables reference recurring_transactions, for example transactions.recurring_id. Because of that the script must run with foreign_keys_off = true, as v1_7 did. Otherwise dropping the old table would cascade or fail.

The tricky case is the database as the app leaves it. The speed script has already been applied and ANALYZE has already run, so indexes, triggers and probably the entry-search structures may sit on or near recurring_transactions, and sqlite_stat tables exist. The rebuild has to survive all of that. The speed script is still a separate step and not part of the frozen migrations. Keeping it separate is right, because its objects are recreated at runtime rather than versioned. After the migration, has_entry_search must still hold, and applying the speed script a second time must still succeed.

In this test file the constants move together. The list test becomes FourteenInOrderWithTheirFlags, with {"v1_9_2", true} appended and a size of 14. ScriptsAreFrozen gains the checksum for script 14, which freezes it from release on. NewFileGetsAllFourteen expects versions 1 through 14 to be applied and user_version to be 14. The second, no-op run must report 14 before and after. The pending test on the shuffled list now expects versions 3 through 14. The newer-database refusal test needs a fake row at version 15, not 14, because 14 is now a real version. Its message becomes "versão 15 … suporta até 14". Its user_version stays at 14 and the schema dump must stay unchanged.

Outside this file, the restore tests in core and in the host need the same shift. A current backup now restores at version 14. A version-8 backup now applies 9 through 14, and the fabricated "futura" rows move to 15. The upgrade tests from version 2 and version 7 extend their applied lists to include 14. The content comparison helper in the restore tests also gets a rows_of helper for one table at a time.

The new upgrade test should build a version-13 database and insert a family, an account, a monthly rule r1 with both a start and an end date, and a transaction t1 that links to r1. It should then apply the speed script, run ANALYZE, and migrate. It must pin down seven things. Only version 14 is applied. r1 keeps "2025-01-05 2025-04-25". The entry search is still present. The speed script can be applied again, and t1 still points at r1. integrity_check returns "ok" and the foreign key check finds nothing.